Downloading a profile set handles several failures badly. When a write to the temporary file fails, for example because the disk is full, the download keeps running to the end and only then reports a vague error. A failing close is never reported at all. A compressed answer is measured by its compressed size, so it can unpack far past the size cap. A redirect is resolved against the wrong address. A connection that drops after a redirect is reported as an HTTP status. Each of these should fail at once, with a clear reason.

Today the output is a QFile. A short or failed write in readAvailable only sets writeFailed_, and every later chunk is still received. At the end, downloadDidFinish checks that flag and flush() and reports output_.errorString(). The final output_.close() returns nothing, so an error that a network file system or a full disk only reports on close is lost. I want the first failed write to stop the transfer, and a failed close to fail the download. Both should give a message built from the errno text, such as "The download could not be saved: No space left on device."

For that I move from QFile to a plain descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Writes and closes go through a small pair of callables, fileCalls_, which default to ::write and ::close. Keeping QFile with the flag is the obvious route, but it hides the result of close and buffers on its own. It also gives a test no way to make the second write fail after a short first one. The save loop retries on EINTR, moves past partial writes, and treats a zero-length write as EIO so errno always means something. closeOutput keeps the close result, while discardOutput closes and ignores it on the error and cleanup paths. Clearing the file on a redirect with ftruncate and lseek can now fail too, and that failure stops the download instead of setting a flag.

The size cap currently counts received_, the bytes from readAll. Qt's network layer decodes gzip and deflate transparently unless the request names the encodings itself. So I set Accept-Encoding to "gzip, deflate" and decode in our own decoder, chosen from the reply's Content-Encoding header. An encoding it can't read stops the download with the decoder's message. Decoded bytes are counted in saved_ against the same maxTotalBytes, and going past it stops with TooLarge. If the body ends before the compressed stream does, that is a failure of its own. The decoder probably needs zlib linked into the build, which still needs a look.

There are two redirect bugs. The target is resolved against webUrl_, but a download can start from another URL, so I track fetchedUrl_ and update it once a redirect is accepted. Redirect failures, write failures and decoding failures all carry their own message, so Stop::Redirect becomes a general Stop::Failed. The header and any other switch over Stop need updating to match, along with the new members.

In downloadDidFinish the status check runs before the error check. A connection that fails after a 3xx still carries the redirect's status, so it is reported as "HTTP status". I read reply->error() first. Errors below ContentAccessDenied, probably the connection-level ones, are reported as they are. After a redirect they name the URL where it failed. The HTTP status check still comes after that.

The test should inject write and close. One case fails the first write with ENOSPC on an endless stream. Another writes half, then fails the next write. A third makes close return EIO after a complete set. Each should fail with the exact message and leave no scratch folders, and a counter of bytes sent can show that the client stops early. Compressed answers over the cap and truncated gzip bodies are also worth covering.